Some scanned PDF pages show nothing but a single picture that is entirely one colour, such as a white scan of a blank page. Today those pages still go through OCR of the picture, or a rendering of the page, and that costs time and memory without ever finding text. The page-picture extraction should recognise when the one picture a page shows is blank, meaning every pixel is the same with alpha included, so the caller can treat the page as empty.

Right now imageXObjectToPNG decodes the image through imageXObjectPNG. That function gets a raster, either from the bitmap path or from decodePDFImageToRGBA. It scales the raster down when it is wider than maxWidth or taller than maxHeight, packs it into PNG bytes, and the caller writes them out. Nothing reports what the pixels hold, so the page-picture code cannot tell a blank scan from a real one. I would rather not decode the image a second time just to check it, because these are page scans and decoding is the costly part.

My plan is to give both functions an optional bool* oneColour output that defaults to nullptr in the header, so existing callers keep working. imageXObjectPNG clears it first, so any early error leaves it false. Once the raster is decoded and before any scaling, it compares each 4-byte RGBA group with the first one. Doing the check before scaling matters: averaging could smear a few dark pixels into a uniform-looking result, and testing the full raster avoids that. An empty pixel buffer counts as not one colour. The packBitmaps path probably decodes a raster too, so it should also reach the check, but I still need to confirm that.

The caller in the page-picture code passes 0 for the sizes when no fit is needed and passes the new flag. It records the flag with the candidate and pairs it with the layout's "only picture" detection. A stencil /Mask should still count as not blank. Tests should cover a uniform image, an image that differs in a single pixel or only in alpha, an image large enough to be scaled down, and the error path leaving the flag false.